When the program starts with no window open, the main window's workspace is blank, and a new user has no idea what to do first. The empty workspace should offer the first steps: open the demonstration measurement that ships with the program, read the recorder, or open the manual. These should go away once a window is open and come back when all windows are closed.

The main window's constructor builds the menus and toolbar, then installs the help key, and leaves mdiArea_ empty. I want a small widget laid over the MDI area that holds three buttons. The widget should not duplicate what those buttons do, so I hand it callbacks. Opening the demonstration goes to a new OpenDemonstrationMeasurement on the main window. That method should say so when the measurement is no longer stored, rather than opening nothing. Reading the recorder and opening the manual just call Trigger with CommandId::Read and CommandId::Help. That way they behave exactly like the menu items.

Visibility belongs in AppIdle, which already works out anyChild from the subwindow list. Showing the hint only when no subwindow exists covers both opening a window and CloseAll. I keep startHint_ as a member and expose it through FirstSteps() so a test can check it. The test should check that the hint is visible at first and that clicking the demonstration button opens one child. It should check that the hint then hides and comes back after CloseAll and AppIdle. Finally, it should check that after the measurements are deleted, the click shows a message and opens no window.